The parameterized kernel tests define their own printers for View, Rule, EdgePoint and CycleCase, which only print the case name. These local printers should go, so that the parameter types have one printing definition and the tests build cleanly. Failure messages should still identify each case.

Right now the file defines a free PrintTo overload for each test parameter type: View, Rule, EdgePoint and CycleCase. Each one writes the type's name field to the stream. GoogleTest finds these through argument-dependent lookup when it prints a parameter in a failure message. The need to drop them probably comes from printing support for these types now living elsewhere, where a second local overload would be ambiguous or redundant. I still need to confirm where that shared printer is defined, and that it is visible in this test file.

I am deleting the local overloads rather than keeping them and renaming or guarding them, because keeping two definitions invites ambiguity. This leaves a stray blank line at each spot where an overload was, which I can tidy.

I still need to check whether the name generators used by the Points INSTANTIATE_TEST_SUITE_P calls for FastKernelEdges, CycleDetection and the other suites relied on these printers. If they did, those generators have to change too. The tests should show that the file compiles. They should also show that a failing case still prints a readable name for the view, rule, edge point or cycle case, not a raw byte dump.